The simulated GDA server always reports the same fixed start time in its status reply. This makes a restarted server look identical to the old one, so a client watching for a server restart cannot tell that it happened. Each server instance should report its own real start time.

Today the status reply for request class 6 in SimGdaServer::answer has the start time "01-15-2026 08:30:00" built into the literal. Every instance reports it. The client now compares the server's start time to notice that the server restarted while the connection stayed up, and then it enables events again. With a constant value that check can never fire against the simulator, so a test of it would have nothing to observe.

I'll take the time once, at construction, and keep it in a const member m_startTime. I'll expose it through StartTime() so tests can compare two instances. The format gets microseconds, "MM-DD-YYYY HH:MM:SS.ffffff" in local time, because a test may build two servers within the same second. With second resolution they could compare equal. The reply splices m_startTime in where the literal used to be; the rest of the ServerStatus text and the capabilities loop stay as they are. A test should restart the server on the same queue and check three things: the two start times differ, the client enables events again, and a published change reaches the callback afterward.